The program's own pictures are drawn at build time into the graphics folder, but the pictures the transfer dialogs need are not among them. These are the internet, PC, CD, flash drive and SD card pictures and the one-way and two-way arrows. Without them those dialogs have nothing to show. They should be drawn and kept up to date the same way as the existing pictures.

The drawing tool walks the Pictures table. Each entry pairs an output file name with a function that draws it. writeIfChanged rewrites a file only when its bytes differ, so a build that changes nothing touches no files. The transfer pictures are simply missing from this table. The simplest fit is to add entries for them, in the same name-plus-function form as the existing ones. Their drawing functions live in a separate TransferPictures unit, pulled in by its header, rather than being written inline in this file. That keeps a growing family of related drawings together. It probably also lets other code, such as the gallery, reach them later.

The file names are transfer_internet.png, transfer_pc.png, transfer_cd.png, transfer_flash.png, transfer_sdcard.png, transfer_arrow.png and transfer_arrow_twoway.png. They must match whatever names the dialogs load, and I still need to check that. A test should run the tool into an empty folder and confirm that every one of these files appears. A second run should rewrite none of them.